The test helper that writes BMP files field by field, for tests to feed to the bitmap loader, has a struct named `BmpSpec`. "Spec" reads as a specification or expectation of what a bitmap should be. In fact the struct is a record of exactly what each header field and byte section of the file will contain, including deliberately wrong values. The name misleads readers of the tests. I want the helper and every test that uses it to use a name that says it is the file's layout. Nothing the tests check should change.

The shared test header defines a struct, currently `BmpSpec`, with fields such as width, height, bits, compression, masks, clrUsed, table, headerSize, planes, fileSize, gapBeforePixels and pixels. The inline `buildBmp` takes one of these and writes each field little-endian into a byte array. The comment above it says it builds BMP files field by field so that tests can say exactly what a header claims. Many tests use it on purpose to write false claims: a file size of 1000, a header size of 12, 30000 bits, three planes, a negative width, an absurd colour count. "Spec" suggests a description of a valid image, which fits badly. What the struct holds is the file's on-disk layout, right or wrong, so I'm renaming the type to `BmpLayout`.

I considered leaving the type name alone and adding a type alias. That keeps two names alive and leaves the confusion in place. The struct is only test scaffolding, so a clean rename costs nothing outside the tests. I'm also keeping `buildBmp` as it is. Its name already says what it does, and only its parameter type changes. Its parameter is called `s`, and the rename doesn't touch that.

The rename ripples into every user. Many tests declare a local named `spec`, and leaving `spec` next to a `BmpLayout` type would keep the old wording in the reader's head. So I'm renaming those locals to `layout` as well. That covers the bitmap tests: the byte-for-byte round trip, the bit-field masks, the longer info headers, the pixel offset past the table, the repaired size fields, the aspect ratio and the colour table after the masks. It also covers the pixel iterator tests, the conversion test with the paletted source, and the `asBitFields32` helper that builds a 32-bit bit-field picture. In the round-trip test the loop pointer `spec` becomes `layout`, and its failure message streams `layout->bits`.

Some tests name their instances by role rather than `spec`: `trueColour`, `paletted`, `masked`, `large`, `good`, `declaredTooLong`, `os2`, `badBits`, `twoBits`, `badPlanes`, `rle`, `fieldsOn24`, `negativeWidth`, `huge`, `hugePalette`. Only their declared type changes. Copy-initialisations like `BmpLayout os2 = good;` need nothing else. Aggregate copy still works because only the name of the struct changes.

The edge cases are mechanical. Every reference has to move together, or the test build fails with an unknown type. A compile error is exactly the signal I want. I should search the whole project for any remaining `BmpSpec` or `spec.` uses in test sources that include this header, since other test files probably use it too. Field values, byte strings and offsets stay identical. That includes the raw file edits at bytes 34–38 and 42–46 and the `left(60)` truncation. So the behaviour being exercised does not move.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile and every assertion should pass unchanged: the round-trip equality for all four layouts, the rejection of the malformed ones, the mask and colour table results, `GetInfoSize` values of 48, 52 and 68, and the aspect ratio figures. If any of them changes, the rename has slipped into a field value and needs a second look.